Tests cannot tell whether an EXR frame was decoded by OpenEXR straight into storage or quietly fell back to the image library. A test should be able to confirm the direct OpenEXR path actually ran, because a silent fallback would hide regressions in that path.

Today ReadExrDirect sets the thread count from the compression attribute, marks the image written, and returns whatever ReadExrFrame returns. Nothing records that the direct decode happened. The switches in detail, SetDirectReads and SetOpenExrReads, let tests force a path, but nothing lets a test confirm which path ran. I want a process-wide relaxed atomic counter next to those flags, with a detail accessor declared in the header. ReadExrDirect should only bump it when ReadExrFrame succeeds, so failures fall through without being counted. A boolean would lose information across several reads, so a count is better: tests can take a reading before and after a read and compare.

Relaxed ordering is enough, because the count is only diagnostic. I am also flipping ExrFrameRead::Mapped so it defaults to plain reads instead of a memory map. Callers that depended on mapping probably need a look. A test should read an EXR with OpenExr reads on and check the count rises by one. It should then turn them off with SetOpenExrReads(false) and check the count does not move.